Some source files don't follow the project's formatting rules. The two "No hay memoria" error throws in the printer emulator code are examples: their continuation lines are indented by hand and don't line up the way the formatter wants. The code should be reformatted so it matches the formatter's output with no change in behavior. Otherwise every later format pass produces noise in unrelated edits.

In this file, two places throw a PrinterBackendError when a QImage comes back null. One is the grayscale image built from width and shownHeight. The other is the RGB32 paper image. In both, the QStringLiteral message starts on the throw line and the chained .arg calls are pushed right by hand. That alignment doesn't match what the formatter produces at the project's column limit. Other files probably have the same drift: long one-liner function bodies, single-line ifs, and trailing comments with uneven spacing.

I'm treating this as a formatting-only pass. The argument to PrinterBackendError moves to its own line, and the .arg calls are indented under the QStringLiteral. The message text, the argument order (width or paper.width(), then the height) and the isNull checks all stay exactly as they are. I'm letting the formatter produce the layout rather than adjusting by hand, so it stays stable on the next run. There is no new behavior to test. The existing tests should pass unchanged, and a formatter check on the file should come back clean.